Sorting the word table is slow on large tables, because every comparison reaches back into the slots to read the key value and the stamp. Sort should run noticeably faster in the common case while producing exactly the same order as today, and it must still produce the correct order for tables whose keys or stamps do not fit the common case.

Today WordTable::Sort fills order_ with 0..n-1 and sorts it with std::sort, using the Before(a, b) comparison. Each comparison jumps into slots_ for two entries, which scatters memory access across the table. I plan to build a compact array of (64-bit key, index) pairs, sort it by the key, and copy the indices into order_. The high 32 bits hold the complement of the float's bit pattern and the low 32 bits hold the slot's stamp. For a float that is neither negative nor NaN, the raw bits order the same way as the value, so complementing them gives descending KeyValue, and the stamp breaks ties ascending. I need to confirm that this matches Before exactly, since I am assuming it orders by KeyValue descending and then by stamp. I prefer this to adding a custom radix sort because it reuses std::sort and only changes how the keys are read.

The packing holds only when every KeyValue is non-negative and not NaN, and when clock_ is at most 0xFFFFFFFF so that stamps fit in 32 bits. Stamps are unique, so packed keys never tie. I check signbit rather than comparing with zero so that -0.0 also falls back. Otherwise the float bits would order -0.0 against +0.0 differently from a value comparison. In any of these cases Sort falls back to the existing comparison sort. order_valid_ is set in both paths. Tests should check that the packed path and the Before path give identical orders, including equal KeyValues with different stamps, zeros, and tables containing a negative value or a NaN.